When another program changes a data file after we loaded it, saving silently overwrites that other program's work. A save should notice this and let the user decide what to do (for example overwrite, or reload what is on disk), instead of clobbering the file unannounced.

Outcome has three kinds today: Quiet, Success and Error. ok() is true for anything but Error, and title() picks the error title only for Error. Callers such as the rest-day saves read ok() and hand failures to showOutcome. A refused save because the file changed underneath us is neither success nor a plain error. The window has to ask the user, and to do that it needs to know which file is involved. So I give Outcome a fourth kind, Conflict, and a file field that holds the path. A new conflict() factory fills both.

The reason to make Conflict a kind of its own, rather than an Error with special text, is that the asking wrapper the save sites will use can branch on the kind. Existing callers that only check ok() should still treat a conflict as a failure. So ok() must be false for both Error and Conflict. title() derives from ok(), which keeps the error title for conflicts too. The success() and error() factories leave file empty.

Tests should check two things. A conflict is not ok() and gets the error title. Its file carries the path it was given.